Reading a decimal number that lies outside the range of a double gives wrong values. A tiny number written without an exponent comes out infinite, and some parse paths reject very small numbers outright. Every path should yield the nearest double: infinity above the range, 0 or a subnormal below it, with "." as the point whatever the locale.

Today the reader of checked decimals relies on std::from_chars. On result_out_of_range, from_chars leaves the value untouched, so ParseDecimal guesses the result. It treats the number as tiny only if it contains "e-" or "E-", and as HUGE_VAL otherwise. So "0.000…1" with hundreds of zeros reads as infinity. Any underflow that the guess catches becomes exactly 0, even where the nearest double is a subnormal such as 1e-320. TextToFloat returns nullopt on any from_chars error, which rejects tiny inputs as well as huge ones. ReadFloatText strips a leading "+" before converting, but ReadReal does not.

I will give the lexical module one shared conversion and remove the local helper. It strips "+", tries from_chars first, and only on out_of_range falls back to strtod_l. strtod_l rounds correctly at both ends, and it runs under a "C" locale created once, so the result never depends on the locale's separator. strtod_l needs a nul-terminated copy of the text. TextToFloat can then accept underflow and keep returning nullopt only for infinities. The tests should cover plain and exponent forms below the range, the smallest subnormals, an input with a "+" sign, the largest double, overflow to ±inf, and that a negative tiny number keeps its sign bit.